Writing the contents document of a large report is slow and uses far more memory than it should. Every filled cell today is a full copy of its design cell, font and colours included, even though only its value, kind and position differ. The whole text is then built through a general XML writer. Filled cells should carry only what the fill actually changes. Producing the document should be cheap per cell. The resulting text must stay exactly what CXmlDoc yields for the same elements: same attribute order, escaping, line breaks and self-closing empty elements. Existing readers depend on it.

Today WriteReportContents takes a vector of CReportBand pointers. Each page holds CReportCell objects that EvaluateCell built by copying nearly everything from the design: field name, format, decimals, colours, alignment, borders and the font via CopyFontAndColor. The rectangle is reused to carry x, y, width and height. finishValues then walks each page twice. The first pass sums page-total fields into a QHash keyed by field name. The second switches on every cell's kind to fill in page numbers, counts, totals and averages and their Chinese forms. writeCell formats seventeen integers into IntText buffers and hands an attribute array to XmlStreamWriter.

Most of that cost is copying and hashing data that never changes per cell. The cell only needs a pointer to its design plus its own kind, value and four position numbers. So I am moving the pages to FilledPage, holding FilledCell values with Design, Kind, Value, X, Y, Width and Height. Everything else is read through the design when written. That changes EvaluateCell to return an optional FilledCell, and the pager and its tests have to follow. The field lookup in EvaluateCell probably also only needs the column type when the format is 2.

For writing, I could keep XmlStreamWriter and just feed it from the design. But the per-cell work is mostly tiny numbers and short fixed attribute names, and a general writer adds views, arrays and per-call overhead. Instead I write straight into one pre-sized QString. A small writer class keeps a raw pointer and grows the buffer by doubling only when Ensure finds too little room. Short pieces are copied unit by unit. Numbers are written in place after counting digits, and escaping goes through XmlWriteEscaped. Each cell reserves 400 units plus XmlEscapedSizeLimit of its three texts. That covers seventeen numbers of at most eleven units and the attribute names. Page tags reserve 32, and the outer tags 16.

Because I am emitting text by hand, I must reproduce CXmlDoc's layout exactly. That means each element on its own line ending in CRLF, an element without content written as a self-closing tag, and attributes in the fixed order F, T, D, X, Y, W, H, B, L, HS, VS, LL, RL, TL, BL, FH, FN, FC, FW. So an empty value gives the self-closing "I" form, and a page with no cells gives a self-closing PAGEn. Negative numbers need the minus sign, and the magnitude is taken as 0u minus the unsigned value so that the most negative int32 still prints. The face name stops at its first zero unit or the buffer length.

In finishValues, a single pass collects sums and a list of the cells to finish. Those are the kinds from PageNumber through PageAverage, leaving out Image and Query. Sums live in a small vector found by design pointer or field name. The number of distinct fields per page is small, so a linear search beats hashing. Two designs sharing a field name must still share a sum, hence the name comparison. Grand totals and averages keep their value but still get the Chinese formats 1 and 2 applied.

Tests should pin down the exact document text: attribute order, escaping of field name, face and value in attribute and text position, and self-closing empty cells and pages. They should also check page totals and averages per field name across different designs, the Chinese formats, and a negative and minimum int32 number. Test cells now need design cells that outlive the pages. A read back through ReadReportContents should still give the same values.